Pupils practising polygon areas get marked wrong on Heron's area in thin triangles. They work the formula by hand from three-decimal sides, and the rounding there moves the result by several percent, far beyond the 0.1 % tolerance. Such an answer should count as right. A typed "+" sign should be read as a number. A negative length or area should be told it cannot be negative. The model answers should show Heron's area with three decimals, as a pupil writes it.

Today the header promises that Heron's area is right within 0.1 % of the exact area or 0.5, whichever is larger, because the pupil works from rounded sides. For a thin triangle that is not enough. Rounding p and its factors to three decimals can move the product by percents, so an honest hand computation fails. Widening the tolerance for everyone would hide real mistakes. So I accept an answer when it is one of the areas Heron's formula reaches from right sides, with p, its factors and the area written to three decimals, and I still keep the old tolerance as a floor. HeronByHand gives that set, and the task generator uses it too, through isTask, so every board can be worked by hand.

In heronVerdict the Right check has to run before the sign check, so a reachable value is matched first. The negative check then gives Hint::Sign to sides and areas. readNumber takes a leading "+". solution writes sides and Heron with three decimals and no group separator, because the checker would not read a grouped number as one. The rules text in the window has to say the same. Tests should cover a thin triangle's hand-worked area, "+12,5", a negative side, and solution output that readNumber reads back.